The comparison window goes stale. Once the programming is compared with the radio or a file, the list stays as it was when first shown. Later edits, a change of debug mode, or a write to the radio leave it showing differences that no longer hold. The list should always reflect what Write would send at that moment. After a write, the radio's side should hold what was written.

At present the compare commands build the list once. They compute the differences from the image that was read or opened and hand them to the window. Nothing keeps that other image around, so a later edit or debug-mode change cannot recompute it. After a write, the radio's side still shows what was read before. The fix is to keep what the programming is compared with and recompute on every programming or debug-mode change. On a write, the kept radio image has to become what the radio now holds. This header needs a function for that: afterWrite takes written's bytes in the blocks the write sends, plus the power-tuning block when calibration was sent, and radio's bytes elsewhere. It mirrors asFarAsAWriteReaches but answers a different question. That function answers what a write would change, against the programming shown. The new one gives the radio's memory after a real write, against the image actually written, which may differ from what is shown by then.

I also want the between comment to say exactly what is listed by offset. That covers a group's filler byte, a spare bit beside a value, and a value that reads alike on both sides. It should also say that bytes beyond the 848 never count. A test should pin down that afterWrite leaves the power-tuning block as the radio's own unless calibration was sent. It should also check that between lists no difference for images equal in their first 848 bytes.